An Endpoint gives no way to see how much traffic its UDP socket has carried. Anyone who wants to watch bandwidth, confirm that packets are flowing, or check in a test that a transfer really went over the wire has no counters to read. The endpoint should report, since it was bound, the bytes and datagrams it has sent and received. These figures should be cheap to read from any thread without going through the endpoint's strand, so monitoring code and tests can poll them freely.

Today every outgoing packet goes through EndpointCore::send, which calls socket.send_to with an error_code and ignores a failure. Its comment notes that QUIC loss recovery resends a packet lost to a full socket buffer. Every incoming datagram enters through EndpointCore::on_datagram before it is decoded with ngtcp2_pkt_decode_version_cid. These two functions are the only points I need to instrument. I count in send only when ec is clear, so a dropped send_to doesn't inflate the totals. In on_datagram I count before decoding. A datagram that fails to parse still arrived on the socket, and the stat describes the socket, not the traffic QUIC accepted.

The counters belong on EndpointCore next to the connection tables. I make them std::atomic<std::uint64_t> and don't guard them with the strand, because Endpoint::stats() should be callable from any thread. Posting to the strand and waiting would be heavy for a polling call, and it could deadlock if the caller is already on the strand. The four loads are independent, so a snapshot can be slightly inconsistent across fields, for example bytes counted but the matching datagram not yet. For monitoring that is acceptable. The public side needs a plain EndpointStats struct with four uint64 fields and a stats() declaration on Endpoint. stats() just copies the atomics into it.

A test should exchange data between two endpoints and check that each side's sent and received counts are nonzero and grow. With nothing lost on loopback, one side's sent totals should probably roughly match the other's received totals. A freshly bound endpoint should report all zeros.